With some skins, and more often once the hue, saturation or brightness sliders in the skin window are moved, menus and drop-down lists become hard or impossible to read. Their items end up as list text drawn on a deep or dark window colour. Labels whose colour carries a meaning can also vanish against the window, such as the red or blue query label. Every skin should read at 4.5:1 contrast at every slider setting, in menus and drop-down lists as well. Coloured labels should keep their hue while staying readable. Users should never have to undo a shift just to read a menu.

Today `paletteOf` builds one palette from a skin's `ThemeColours`, and `styleSheetOf` gives `QMenu` only a border in the highlight colour. A menu therefore takes its item background from whatever the style reads, often Window or Button. Some styles paint item text with Text, others with WindowText or ButtonText. A dark or saturated window colour can end up under text meant for the light list base. The sliders reach hue ±180 and saturation and brightness ±100, so a shift makes any such mismatch far worse. Because styles disagree on the roles they use, fixing one role pair is not enough.

I'll add `menuPaletteOf`, which starts from `paletteOf` and sets Window and Button to `base` and WindowText, ButtonText and Text to `text`. Disabled items get a colour halfway between `text` and `base`, so they still look faded. A style sheet overrides the class palette for a styled widget, so the `QMenu` rule has to name `color` and `background-color` itself. Adding those only to the style sheet would miss drop-down lists, and setting only the palette would be ignored for menus. I need both.

For meaningful colours I'll add `readableKeepingHue`. If `wanted` already reads at `kReadable`, it is returned unchanged. Otherwise it walks HSL lightness in steps of 4, upward when the background's luminance is below 0.18 and downward otherwise, keeping hue, saturation and alpha. If no lightness gets there, it falls back to `readableOn`. The callers, the query label and the clock, still need wiring up. Tests should sweep every skin over a grid of shifts and check the menu role pairs at 4.5:1. They should also check that the query label stays hue 0 when red and 240 when blue while reading on the tool strip's window colour.